Looking up an atom by its PDB serial number runs a binary search every time, yet in real files serials nearly always climb by one, with at most a small gap at TER records. Resolving CONECT and LINK records over large structures should be faster in that common case. Every lookup must still return the same atom as before.

Today KxPDBSerialMap::Slot answers any serial no greater than the last entry in ascending_ with a std::lower_bound over the sorted pairs. Serials in typical files rise by one and skip only where a TER record sits between chains. So an entry's index is at most its distance from the first serial, and usually only a few places short of that. The binary search ignores this and pays log n comparisons on every lookup. I want to guess the index first. When serial is at least ascending_.front().first, I take the offset from the front and clamp it to size minus one. I then step back at most eight times while the entry there is above serial, and return on an exact match. If the guess misses, the existing lower_bound still runs, so a miss costs only a little extra work.

I do the subtraction in int64_t before casting to uint64_t, because a 32-bit difference can overflow on extreme serials. I also stop stepping back at index zero. Serials below the front, or serials with large jumps, simply fall through to the search. A test should insert serials that include TER-style gaps, long jumps, negatives, out-of-order inserts and a serial inserted twice. It should then check Find against a std::map of the same inserts across a wide range, including values that were never inserted.